Several test files each carry their own raw loopback-socket code: connecting to a local port, sending a request completely, reading a reply until close or a deadline, and splitting the reply into status, head and body. The copies have drifted apart. Some use close-on-exec and some don't, some wait with poll and some with a receive timeout, and some send only once. The test kit's HTTP getter should use one shared implementation of this plumbing, so fixes land in one place and every test talks to loopback servers the same way. Its observable behaviour should stay the same.

Today the test kit has its own anonymous-namespace `connectLoopback`, a `freePort` that binds port 0 on loopback and reads back the assigned port, and an `httpGet` that does everything inline. `httpGet` retries the connect every 20ms until the deadline, sends with `MSG_NOSIGNAL` in a loop that stops on the first failure, then polls and reads into a 64K buffer until EOF, error or deadline. It then parses the result. Without a `\r\n\r\n` or with fewer than 12 bytes it returns an empty `HttpAnswer`. Otherwise it splits head and body and takes the status with `atoi` at offset 9. The devtools helper, the proxy server test's `EventStream` and `RawUpstream`, and the login test all repeat variations of the same socket work.

I want `httpGet` to keep its retry-until-deadline connect loop and delegate the rest to the shared loopback helpers: connect, exchange (send everything, then read until close or timeout) and reply parsing. That keeps the deadline logic local, since it is specific to waiting for a freshly spawned process to start listening. Moving the retry loop into the shared connect would change the semantics for callers like the login test, which wants an immediate status-0 failure when nothing listens. So I leave that loop here.

The shared connect has to keep `SOCK_CLOEXEC`. This file spawns child processes, and a leaked test socket in a child could hold a connection open and stall a read until the deadline. The devtools copy lacked it, so unifying also fixes that. The remaining time I pass to the exchange is computed after connecting and can be zero or negative if the connect only succeeded at the very end. The old code broke out of the read loop immediately in that case, and the shared exchange has to treat a non-positive limit the same way rather than handing a negative value to poll. The parser must reproduce the old rules exactly: an empty answer when the terminator is missing or the reply is too short, and the status read from the fixed offset. It also has to return something `httpGet` can hand back as an `HttpAnswer`. That fit, and how it relates to the login test's reply with its header map, still needs a look.

`freePort`'s definition goes away with the socket includes. It is probably declared in the test kit header and used by callers, so it needs a home in the shared helper. I have to check that every caller still resolves to it. The now-unused `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes can go. `poll.h` may still be needed elsewhere in the file, for example by `Process::wait`, so I leave it.

Tests should pin down three cases. `httpGet` against a port with no listener returns an empty answer once the limit passes. Against a real server it returns the right status, head and body. A reply lacking the blank-line terminator yields status 0. The existing proxy and login tests exercise the shared pieces from other angles.